Filling the grid from a server reply that lists thousands of products is slow and uses too much memory. Today the whole reply is split into a full list of record strings, and each record is then handed to the grid as one string for it to split again. I want a long reply turned into grid rows with far less copying and intermediate text. What comes out must not change: the same rows are kept or dropped, the column count is the same, and every cell holds the same text.

Right now `splitRecords` calls `text.split(RecordSeparator)`, which builds a `QString` for every record, including the ones it then throws away. It takes `columns` from the first element's `FieldSeparator` count plus one. It skips the first element unless `keepFirst` is set, drops any element that starts with `NotDataMark`, and drops the last element if it starts with `CountMark`. `addRecords` then passes each whole row string to `grid.addItem`, which probably splits it into cells once more. So a large reply gets copied record by record before any cell exists.

My plan is to scan the reply through a `QStringView`, finding each record separator in turn without copying anything. Each record I keep gets cut straight into its own field strings, and `Records::rows` becomes a list of `QStringList`, so that only the field texts are stored. `addRecords` then hands those lists to the grid's `addItem`. The header for `Records` has to change with this, and I still need to check that `FlexGrid::addItem` takes a `QStringList` and stores the fields as given. I also need to check that `FieldSeparator` is the same character the grid splits on today; if it is not, the cells would come out differently.

The edge cases must come out exactly as before. If the text has no separator at all, the column count comes from the whole text. Empty text still gives one empty row when `keepFirst` is set. A trailing separator still gives an empty last record, and that record is kept. `CountMark` counts only on the final record, while `NotDataMark` counts anywhere. Tests should pin down each of these: the `keepFirst` flag both ways, a `NotDataMark` record in the middle, a `CountMark` record that is not last (kept) and one that is last (dropped), the column count, and the exact field texts, including empty fields between adjacent separators.